The settings store that the engine and configuration files work through cannot serve as the single model behind a window. It stays silent when a value is taken, refused or acknowledged. A refused text overwrites where the value came from. User input and values the program sets itself cannot be told apart. It also only works attached to a field table. Its rules differ from the window's: a selector text that is no number is simply refused, and numbers are accepted in forms the rest of the program refuses, such as exponents. Values should be checked once, by one rule everywhere, with observers told of every outcome.

Today the store derives from FieldView and installs itself on a FieldSlots table in its constructor. Its Dat2Form reads FileText or TelegramText out of the table, and its Form2Dat writes the text back into it. Each value is an Entry holding a text and a FieldOrigin. When a text does not convert, the origin becomes Bad, the field goes into m_rejected and the text stays as it was. This means the origin the value really had is lost. setValue runs the file conversion and marks the result Set. Nothing is signalled. A window therefore has to poll and cannot distinguish a typed value from a default the program filled in.

Some conversions also differ from the rest of the program. For Decimal, the store swaps separators and probes with QString::toDouble, which accepts exponents. The record parser has its own ToNumber and NormalizeDecimal that refuse them, so I want the store to use those, moved somewhere shared. The local parseDate is a duplicate of date parsing the parser also needs, so it should live in one place too. For ItemIndex, a text with no number is rejected outright. The window's selector instead falls back to the first item, so the store should produce "0" and still flag the field as bad. A number outside the selector is different: it keeps the old value and is flagged.

To express "stored, yet bad", the conversion result needs a bad marker alongside the optional value. The per-field record becomes a value, an origin and a separate bad flag, and Bad leaves the origin enum. The origins I need are Device, File, User for typed input and Program for code-set values, which are shown without a colour change. A shared take routine converts the text. It updates the record and emits changed only if the value, origin or bad state actually differs. On any bad result it sets the flag, appends to the rejected list and emits rejected with the offending text. Dat2Form additionally emits acknowledged for the memory-cleared and zero-ack kinds. SetPageDefaults should clear the bad flag and emit changed with origin None.

I could have kept the store as the FieldView and just added signals, but then it could never exist without a table, and a window has its texts in hand rather than in slots. So the store becomes a QObject whose Dat2Form takes the text directly and whose Form2Dat returns it. A private nested view class does the table work: it forwards the slot text to the store and writes the result of Form2Dat back, only for fields the store holds. It removes itself from the table on destruction, as the store did before. One constructor takes a table and builds that view; the other takes none.

The edge cases follow from this. RecordingFlag with input other than 0 or 1, and AlarmMask with a mask outside 0 to 255, return the current value, which is not bad and changes at most the origin. DayMonth keeps the year of the stored value. A field without a control is not held, so factFor returns null and fact returns a static empty record. Callers that read FieldOrigin::Bad or Set, or that called setValue expecting Set, still need a look and probably have to move to the bad flag and to User or Program.

The parameterised kind tests should count changed and rejected signals per case. They should check the bad flag on the record and expect a non-empty rejected list when the result is bad even though a value was stored. New cases: "x" on the range selector gives "0" marked bad; "x" on an integer selector is refused; "1e3" as a number is refused.